The time–frequency picture in the results window shows up in the code under two names. The data and its builder are called "spectrogram", while the widget that draws it is called "spectrum view". The benchmark tool prints a "spectrum" usage name. The picture should have one consistent name everywhere: the maker, the picture type, the widget, the headers and the benchmark usage line. That way readers and tests don't have to map between two terms for one thing.

Right now ResultsWindow::connectSpectra creates a SpectrogramMaker, takes a SpectrumView from m_controls->spectrum(), and wires several things together. The player's duration and position go to the view, and the view's seekRequested goes back to QMediaPlayer::setPosition. The maker's pictureReady lambda receives a Spectrogram and hands it to setPlayed or setSource depending on which file it belongs to. Nothing is broken. The problem is naming: "spectrogram" for the data and "spectrum" for the widget describe the same picture in two ways. I'm settling on "sonogram" for the whole family: Sonogram, SonogramMaker, SonogramBuilder, SonogramView, and the headers results/sonogram.h and results/sonogramview.h.

This is a pure rename, so behaviour must not change. I'm keeping the widget's object name "spectrum" and the controls accessor spectrum(). The tests find the view through findChild with "spectrum", so that lookup keeps working and I keep the rename's scope limited. Everything else has to follow: the includes, the tests' QSignalSpy targets, the value<Sonogram>() read, and the benchmark's types and usage string. Sonogram is read with value<>() and passed through a queued-style signal, so its metatype declaration probably needs renaming too, and I still need to check the build files for the moved sources. The existing tests already cover this well: the highest-kept-frequency check, the colour count after drawing, and the click-to-seek position. After the rename they should pass unchanged.